Several click-to-play solitaire games, at least Auld Lang Syne and Golf, each carry an identical mouse-down handler. A click on the stock's top card saves undo and presses the stock; any other click plays the clicked card. The copies should become one shared behaviour, so that fixes and paused/game-over guards stay consistent across these games.

Today AuldLangSyneGame::OnLButtonDown and GolfGame::OnLButtonDown are line-for-line the same apart from what the stock does and the wording of their comments. Each returns early when paused or gameOver and checks OnStockTop at its kStockX and kStockY. On a hit it calls SaveUndo and then DealRow or DealToFoundation. Otherwise it falls through to PlayClickedCard. I want that sequence in the shared base class as a protected template, ClickToPlay, taking the stock coordinates and a callable for the stock press. A callable keeps each game's stock action its own without another virtual. It also lets the game's handler be a one-line forward.

The order has to stay exactly as it is. The pause and game-over guard comes first, and SaveUndo runs only for a stock hit, before the press. An ordinary card click must not push an undo state, because PlayClickedCard presumably saves undo itself when a card moves. That is worth confirming.

Both games lose their hand-written OnLButtonDown bodies, and their handlers still need to be wired to call ClickToPlay. Tests should pin down four things:
- a click while paused or after game over does nothing;
- a stock click adds exactly one undo step and deals;
- a card click plays to a foundation when it fits;
- a click on nothing leaves the position and the undo stack unchanged.